When a user copies a file into a place where the copy cannot keep the source's group, the copy still keeps the source's group permission bits. So a file that root's group may write becomes writable by the copier's group, which the source never allowed. Only the set-group-ID bit is dropped today. A copy in another group should give that group no more than the source gave everyone else, and the test suite should cover this.

As the header describes it today, CopyFile never grants a privilege the source did not give. When not run as root, it drops the set-user-ID bit if the copy's owner differs and the set-group-ID bit if its group differs. The rest of the bits are carried over as they are, through AdoptOwner into the permission setting in SetAttributes. The group bits belong to a group the source never named, so they hand out access to the wrong people. Clearing the group bits outright would be too harsh. Whatever the source gave all others, the copier's group already had anyway. So I mean to limit the group bits to the others' bits in AdoptOwner and leave the owner and others bits alone. I'll also update the header sentence to say so.

The test needs root so it can act as nobody. The tree's root gets 0755 so nobody can reach into it, and the out folder is owned by nobody:nogroup. One root-owned source is rechmodded for each case, and nobody copies it over the same target each time. The cases pin down the limit. 0664, 0674 and 0654 all become 0644. 0646 stays 0646, because group read is within the others' read-write. 02775 becomes 0755, losing both the set-group-ID bit and group write. 0777 stays 0777. Each case also checks that the copy's gid is nogroup and uses SCOPED_TRACE. The pair list needs the utility header.